Walks over a trie's values are slow when the trie has more nodes than a lookup learns, and each walk pays the same memory waits again even after the atom table has been copied into memory. Walks should get cheaper once the table is in memory, and they must stay correct. The trie tests should show that repeated walks over a large trie return exactly the model's pairs in key order. This should hold before and after a flush, and after changes made through a second index object.

The test for a trie larger than what lookups learn only checks point lookups against a std::map, both for present keys and for random keys. It never walks the trie. The walk path is being changed so that the atom manager is told ahead of time which handles come next. The manager then pulls their entries, and the heads of their bodies where the file's view already holds them, towards the processor. SegmentOf is also changing: it now computes the segment from the index instead of remembering the last segment found and searching. Both changes touch every walk, so the test for large tries has to walk as well as look up.

Inside expectModel I plan to walk through IIndexWalk::WalkValues twice. The first walk may load the table's chunks. The second finds them in memory and so takes the hint path for whatever it reads next. Each walk should collect (key, value) pairs and equal the model's pairs exactly, in key order. Running the whole check after each round of changes, including changes made through the other indexer, shows that a walk gives no stale results after the first indexer has been made to forget what it learnt.

I also want to call storage->Flush() once, after the middle round. The file's Peek returns nothing while pages are dirty or while too few pages have been read. A flush probably lets a later walk run while the view holds the bytes, so that body hints fire. The other rounds keep the case with pending writes. A hint must never change a result, and the comparison of each walk against the model is what pins that down.